The test helper that answers the open and save file dialogs is heavier than the tests need. When a dialog appears that no test queued an answer for, the helper quietly cancels it and only adds to a counter. The test then passes unless it remembers to check that counter. An unexpected dialog should fail the test on the spot. The helper should also shrink to what the tests actually use: queue a chosen path or a cancel, then look at the recorded requests.

Right now NextFileDialog is a class with a private respond(). It records each FileDialogRequest and pulls answers from a std::deque of Answer entries. Each entry holds an optional path plus a filter index and optional option bits. When nothing is queued, respond() cancels and bumps unexpected_. Tests read last(), pending() and unexpected() to find out what happened. The flaw is that a missed unexpected() check turns a stray dialog into a silent cancel. The filterIndex and flags overrides on choose() are probably unused by now, since the tests that drive these dialogs are being reworked as well.

I will make it a plain struct with two public lists, the queued optional results and the recorded requests, and set the runner in the constructor with a lambda. When the answer list is empty, the lambda calls QTest::qFail and returns an empty optional, so the code under test sees a cancel and can carry on. qFail only marks the test as failed; it does not unwind, so handing back nullopt is the sensible follow-up. The destructor clears the runner, just as before. choose() then needs only a path, and cancel() queues nullopt. QTest replaces the deque include.

Any caller that uses last(), pending(), unexpected(), or the extra choose() arguments will need updating, probably to requests.last() and answers.size(). I still need to search the tests for these uses. A useful check is that a dialog raised with no answer queued fails the running test, and that queued answers are consumed in order.